When a save finds the preset folder busy, the message says "another instance is writing to it". That is not always true. Another program on the same machine can lock the folder itself, and a save then waits out its whole wait and fails with the same message. The user goes looking for a second plugin instance that may not exist. The busy message should also name another program as a possible cause. A test should show that a folder locked by another program keeps saves out, waits the full time, leaves existing presets untouched and shows the new wording.

Today the busy message from PresetManagerGui::folderBusyMessage says "another instance is writing to it". The header comment describes it as what a save tells the user when another instance kept the folder for the whole wait. The test helper LockHeldByAnotherProcess works the same way. It starts a shell that opens the folder's lock file with "exec 9>>", has util-linux's flock take an exclusive lock on it, touches a "held" marker and then becomes "sleep 30". Killing it releases the lock. So the tests only simulate another instance, never another program on this machine that locks the preset folder directory itself.

A folder lock held by some other program probably blocks our save the same way, because a flock on the directory conflicts with what the save takes. Whether the save's lock actually touches the directory needs a look in PresetFolderLock. From inside the save, the two cases look the same: the lock is simply unavailable, and nothing tells us who holds it. So I am not going to try to detect which one it is. The honest fix is to reword the message to "another instance or another program is using it", and to update the header comment to say that no lock can tell the two apart. The translate key changes with it, so any translation files probably need the new string.

For the test, I am adding a parameter to the existing helper rather than writing a second one. It takes an enum, On, with lockFile as the default so current callers don't change, and folderItself as the new case. For the folder, the shell has to open the directory read-only with "exec 9<", because a directory can't be opened for appending. The path passed as $0 becomes the folder's full path instead of the lock file's. Everything else stays as it is: the marker file, the five-second startup deadline, and killing the holder to release. The helper's comment also needs to mention the folder.

The new test, AFolderLockedByAnotherProgramKeepsSavesOutAndSaysSo, works like this. It reads Beta's bytes, starts the folder-locking holder, and asserts that the holder started. It then changes regen and clicks save while timing the click. It checks four things:
- the only error is "Error whilst saving: " followed by the busy message;
- the message contains the new "another instance or another program is using it" phrase;
- the wait is at least PresetFolderLock::saveWaitMs minus a 5 ms tolerance, so the save really waited the full time rather than failing fast;
- Beta's bytes are unchanged.

One edge case to keep in mind is that flock on a directory depends on the platform and filesystem. The test relies on the same sh and flock tooling as the existing lock-file test, so it runs under the same conditions. If flock isn't there, the ASSERT on started catches it instead of letting the test pass by accident.